The fuzz corpus test only covers the records, ini and password readers. Backup zips, the contracts archive (customer register, season figures, day's work) and planning files drawn on the booking board take untrusted bytes too, but have no corpus run. They should be fed saved corpus inputs like the others.

The test class has one private slot per fuzz target. Each slot calls runCorpus with a folder name and an rf::fuzz entry point, for records, ini and password. The fuzz header is gaining Backup, Customers, Season, Today and Board entry points. Unless each one gets a slot here, any corpus inputs saved for them never run in the ordinary test suite. A crash found once by the fuzzer could then come back without anyone noticing. I am adding one slot per target in the same one-line form, with folder names backup, customers, season, today and board, so each shows up as its own test case. The alternative is a single data-driven slot, but that would break from the pattern the file already uses.

The corpus folders with those names, and the fuzz functions behind the new declarations, need to exist. I still need to check how runCorpus treats a folder that is empty or missing. Each new slot should pass over its corpus without crashing.